Screens and dialogs build their own concrete home and auth repositories inline. Because of this, tests cannot swap in a scripted repository, and every widget is tied to the real network implementation. Widgets should get their repositories from one shared place that tests can override and reset.

Right now LogoutDialog builds its HomeCubit with std::make_shared<HomeRepoImpl>(). CatalogueList and WindowsVideoScreen::firstDrawing do the same thing, and SignInScreen does it with AuthRepoImpel. Each of these widgets includes the concrete data-layer header and hard-wires the real implementation. A widget test has no seam where a fake can go in. That is also why ScriptedHomeRepo currently lives in an anonymous namespace inside the cubit test, where only that test can use it. I am adding a single Repositories access point with home() and auth(), plus setHomeForTests and setAuthForTests overrides that take a factory. Injecting through every widget constructor would also work, but it would spread through the navigator and route setup, so I am not taking that route. Callers switch to Repositories::home() and drop the HomeRepoImpl include.

The overrides are process-global, so they must not leak between tests. The test-state reset table gets a "Repositories" case. It installs a ScriptedHomeRepo factory and a factory that returns nullptr for auth. It then checks that after reset home() is no longer a ScriptedHomeRepo and auth() is non-null. So a nullptr-returning override must not survive a reset. ScriptedHomeRepo moves into a shared support header so widget tests can reuse it.